Callers of the JSON document cannot learn where a parsed value appeared in the source text. The argument splitter therefore re-scans the text by hand to recover each member's raw value, which duplicates the parser. Any value should be able to report its exact original text, including escapes, inner spacing and number spellings.

Today a Value exposes only its kind and decoded contents. split_object works around this. It parses the text, then walks it a second time with skip_space, skip_string and skip_value to slice out each member's value text. It pairs these slices with the parser's keys by position. That hand scanner has its own ideas about strings, brackets and number ends, and it cannot cope with a leading byte order mark, which the parser accepts. I would rather have the parser record byte offsets as it goes. Each node then carries a begin/end span, and a free raw_text(text, value) function slices the original text. split_object can shrink to a loop over members.

The header needs a small comparable struct holding begin and end offsets. It also needs a Value accessor that works for any kind, plus raw_text, documented as valid only with the exact text the document was parsed from. Offsets must cover the whole token, quotes and escapes included. They must skip leading whitespace and the ':' and ',' separators that the parser reports to no callback. A number's span ends where its last number byte does, so a trailing space or comma is not swept in. Containers span from their opening bracket to their closing one.

Tests should check, for every value in document order, the exact raw text for these cases:
- surrounding whitespace, and a leading BOM
- escaped quotes, and brackets inside strings
- nested empty containers
- big integers and exponent floats
- surrogate-pair escapes
- repeated keys